Clicking a request row to open its response window leaves the supplier (profile) and filter windows showing on top of or beside it. When a request is opened, they should step aside without losing what was typed in them. Windows that were never opened should not be loaded just to be hidden.

In makeresp the supplier and filter windows are only mentioned in a comment saying they will be hidden, or loaded hidden, once they are built. Now that veltolev and veltoflt exist, and frontView reports panels 7 and 8 from their Visible flags, an open profile or filter window stays visible while the response window comes up. It also still counts as the front panel, even though frsystem is hidden and veltorsp is shown. I set only Visible to false on both forms. I don't unload them, because that would throw away half-typed profile fields. I also don't load them hidden as the old comment suggested, because loading fetches the profile and filters from the market for nothing. Setting Visible on a form that isn't loaded probably leaves Loaded false, but I still need to check that assigning Visible doesn't trigger a load.

The test should open the profile with text in tlev[0], click a row, and then check three things: the profile is hidden, its text is unchanged, and veltoflt is still not loaded.